When the site is checked again, for example after another program changes files on disk, the selected node stays but the folders the user had opened in the site tree collapse. Opening them again every time is tiresome. Re-reading should leave open folders open and keep the selection.

Today Reopen takes the tree's Sight, runs CheckFolder over the home directory with the caller's Quietly flag, and then calls RestoreSight. The selection survives this, but expanded folders do not. My guess is that the tree's views are rebuilt while CheckFolder works, or while it reports the end of the check. By the time RestoreSight runs, the view has probably already thrown away its expansion state, or it rebuilds again afterwards. I want the whole re-read and the restore to land in a single rebuild. So I bracket CheckFolder and RestoreSight with Run.Tree.BeginUpdate and EndUpdate. I still need to check that these nest properly if CheckFolder opens its own update.

The end-of-check report must not run in the middle of that bracket, because it would show a half-updated tree. So I always call CheckFolder quietly. After EndUpdate I call ReportEndOfCheck myself when Quietly is false. That way the report follows the rebuilt view, and a quiet reopen still shows no box. The test should expand "docs", let a new file appear on disk, and then assert three things: "docs" is still expanded, the selection is unchanged, and no message was added.